When the preview pane opens while it can only show a message instead of a drawing, its width never fits the drawing. This happens, for example, on a first run with no text type chosen yet. The width is picked from that message, and the drawing that appears once the settings are complete stays in a pane of the wrong size until the user closes and reopens it. The pane should take its width from the first real drawing it shows after opening, even when a message came first. The window should not jump in size on every later redraw.

Today `SetPaneOpen(true)` reads the controls and makes one preview with `Previewer.Make`. It picks `PaneWidth` from that preview through `PreviewPaneWidthFor`, lays out the pane and resizes the frame with `FrameSize`. It then calls `KeepOnWorkArea` and shows the preview. After that, `RedrawPreview` only hands new previews to `ShowPreview` and never touches the width. If the preview made at open time carries a `Message` rather than a drawing, the width is chosen for the message. Every drawing that follows as the user fills in the settings is then shown at that width.

My plan is to separate choosing the width from opening. A small member, `SizePane(preview, opening)`, sizes the pane from a preview. A flag, `PaneSized`, records whether a real drawing has sized the pane since it opened. Opening clears the flag and sizes from the first preview. Each redraw also offers its preview to `SizePane`, which returns at once once `PaneSized` is set. The flag is set only when `preview.Message` is empty, so a message leaves the choice to the next drawing. I prefer this to re-sizing on every redraw. That would make the dialog grow and shrink as the user types, and `KeepOnWorkArea` would keep pulling the window around. Sizing once, from the first drawing, matches the original intent that the width is "chosen for the drawing when the pane opens".

While the pane is still unsized, a redraw may compute the same width as before. This is likely when a message follows a message. In that case I skip the layout and `SetWindowPos` entirely, so nothing flickers. On open I always lay out and resize, because the frame has just been at closed width. The order of operations is deliberate. `PaneSized` is set before the early return, so a drawing that happens to produce the current width still counts as having sized the pane.

Closing now takes its own short path: it shrinks the frame to the zero-width pane size and hides the pane. It makes no preview, just as it did not before. Clearing `PaneSized` on every `SetPaneOpen` call means each reopening starts fresh. `RedrawPreview` now calls `SizePane`. I still need to check that it is only reached while the pane is open. Otherwise a redraw with the pane closed and `PaneSized` false would widen a closed window. `OnSettingChanged` and any other callers deserve a look for that.

For tests, the window logic is hard to drive in a unit test, so the pieces worth pinning are behavioural. Open the pane with settings that yield a message, then complete them: the pane width should follow the first drawing, and later redraws should leave it alone. Open and close several times: each open should size afresh. A redraw whose width matches the current one should not move or resize the window.